The rich-text editor's page setup and font list need pinned-down behaviour when the control edits at the printer's width. Choosing a new margin or paper size in the editor's page setup should reach the control only if the user leaves with Save and Exit. Plain Exit should leave the old page, and a new page alone must not mark the text as modified. The font name list should offer the fonts installed on the screen, but at the printer's width only fonts the printer can print, so users cannot pick a font that will not come out on paper.

The printing tests already cover the ruler at the printer's width, through `SetEditWidth(rewPrinterSize)` and `RunEditor` with scripted answers from `Dialogs`. Nothing yet says what the editor's `PageSetup1` does to the source control, or which fonts `FontNameCombo` lists. The editor form probably now fills the combo from `GuiScreen()->Fonts()` or `Printer()->Fonts()`, depending on the edit width. The other editor test moving from Arial to Liberation Sans suggests the combo now follows the real installed fonts, and Arial may not be among them.

For page setup I run the editor twice inside one test, cancel first and then OK. Both times the dialog answer is the same: Left 1500 and PaperSize 5. After plain `Exit1`, `PrintMargins()->Left` must still be 1.0 and `PaperSize()` still 1. After `SaveExit1` they must read 1.5 and 5. Putting the cancel first means the defaults are checked before anything could have changed them. Afterwards `Modified()` must still be false, because a page change is not a change of the text. One loop keeps the scripted dialog and editor run in one place, so I prefer it to two near-identical tests.

For fonts, a small lambda runs the editor and collects the combo's items. I call it twice: once at the window width and once after switching to the printer width. At the window width the count must equal the installed list from `GuiScreen()->Fonts()`, and it should contain Liberation Sans and DejaVu Sans, which the test machine probably has. At the printer width the list must not be empty and should contain Liberation Serif. Every name in it must be found by `Printer()->Fonts()->IndexOf`, and each failure message carries the font name. Checking membership rather than exact equality keeps the test stable if the printer driver reports extra or differently ordered fonts. The test file needs the `guiscreen.h` and `lists.h` includes for the screen and the string list.